The first tab of the main window is still a placeholder. There is nowhere to set up a profile's calorie limit or daily norms. Nothing on screen shows how the user is doing against their goal. The profile menu also has no way to set a custom protein/fat/carb ratio. Please make the first tab a real profile page. Keep a goal status visible at all times, and clicking it should lead to the relevant tab. Add a "Соотношение БЖУ" entry to the profile menu for custom ratios. The diary should measure against the limit that is current when the diary is opened.

Right now `MainWindow::buildTabs` puts real content only in tab 2, `ProductsTab`. It deletes the placeholder there and inserts the real widget under `captions.at(2)`. Tab 0 is still a stub, there is no status bar content, and the profile menu in `buildMenu` offers only switch, delete and restore-base actions. I follow the same pattern for tab 0. I create a `ProfileTab` bound to the session, delete the placeholder at index 0, insert the new tab under `captions.at(0)`, and keep the `m_profileTab` pointer that the header declares.

The diary sits at index 1 and should use the limit field's value from the moment it is shown. So on `currentChanged` to index 1 I call `takeCalorieLimit`. This is cheaper than pushing every keystroke in the limit field into the session, and it avoids half-typed values. A `GoalStatusLabel` goes into `statusBar()`. It takes its text from `ProfileTab::goalStatusChanged`, and clicking it switches to index 5. I assume index 5 is the tab that explains goal progress, and I should check that against the captions list. The new menu action points straight at `ProfileTab::openOwnNormDialog`. `buildMenu` must therefore run after `buildTabs`, or `m_profileTab` is still null when the connection is made, and I need to confirm that ordering. The includes for `QStatusBar` and the two norms headers go in with this change.

Tests should check several things. `ownNormAction` exists and opens `ownNormDialog`. Tab 0 is the profile tab. The status label mirrors `goalStatusChanged`, and clicking it lands on index 5. Switching to index 1 after editing the limit makes the diary use the new value. `setCurrentIndex(0)` at startup must not trigger the diary hook.